The write-audio-CD window's test drives the whole audio task from the main window just to check that Back returns there. The test should cover only the window's own Back behaviour. Whether the audio task opens this window is already covered elsewhere.

Right now audioTaskOpensTheWindowAndReturns calls OpenTaskWindow with Task::kAudioCd and ChosenMedium::kNothing, then looks up the visible frmWriteCDDA and clicks cmdBack. That ties the test to the task-window routing. It is the only reason the file includes TaskWindows.h. The routing is probably already covered: tst_LanguageFiles reads this window's texts through the audio task, so a broken route would fail there. I want this test to pin down one thing only: clicking Back on the window brings m_rig->main.widget back into view.

So I'll construct frmWriteCDDA directly, click cmdBack, and check that the main widget is visible. A one-line comment will record where the task-opening path is covered. With OpenTaskWindow gone, the TaskWindows.h include can go too, and the test gets a name that matches what it checks. The window is created with new and never deleted here. I should check whether the window frees itself on Back, or whether the rig tears windows down.